The OK handler of the item dialog has grown into one long function that gathers the typed fields, loops over save attempts, asks the no-retail-price and duplicate style-color-size questions, and turns each save outcome into a warning, a close, or a kept item. It is hard to read and risky to touch. I want it split into smaller parts: one that builds the entry from the form, one that puts the save questions, and one that acts on the final outcome. Behaviour must not change: the same messages, titles, focus targets and retry-after-yes flow.

Today okClicked builds an ItemEntry from the dialog state: add or change mode, the item number from state_.keys, the typed fields, and the loaded color and size numbers. It then loops on saveItem. Inside the loop a switch handles every ItemCheck. Most cases warn and set focus. Two cases, AskNoRetailPrice and AskDuplicateStyleColorSize, put a question and, on yes, set the matching accepted flag on the entry and loop again. Gone marks the row missing and rejects. Saved stores the item number, clears isDialogCancelled, and either accepts (change) or calls addedItem (add). Within that one switch, the questions that lead to a retry sit beside the terminal outcomes, and that mixing is what makes the function hard to follow.

I'll pull it apart into three members. typedEntry is a const function that only reads the form and returns the entry. goesOnAfterQuestion takes the outcome and the entry by reference. For the two question outcomes it asks, writes the answer into the matching flag, and returns that answer. For any other outcome it returns false. finishSave takes the result and the typed number and holds the terminal switch. okClicked then shrinks to building the entry and looping: save, and if no question was answered yes, finish and return. I considered keeping one switch and moving only the message text out. That still leaves `continue` and `return` interleaved in one place, though, and separating "should I retry" from "what now" is the clearer line.

I need to check a few edge cases. When the user answers no, goesOnAfterQuestion writes false into the flag and returns false. That flag was false already, or the save would not have asked, so nothing is lost. finishSave then reaches the question case and must do nothing, because the user chose to stop, so those two cases need an explicit silent return. The "Continue with add?" versus "Continue with change?" wording depends on isAdding_, and only the duplicate question uses it, so I build that string inside that branch. The no-retail-price text stays fixed on "Continue with add?" as it is now. The levels string still joins the three category titles with hyphens. The loop's termination does not change: it still depends on saveItem not putting the same question again once its flag is set.

The warn lambda currently checks focus for null before setFocus. Every caller passes txtItemNumber, txtRetailPrice or txtWholesalePrice, so I can drop the check. The no-color and no-size cases still go through warnMustSelect with the color and size category titles.

The header has to declare the three new private members next to okClicked. Their signatures use ItemEntry, ItemCheck and ItemSaveResult, so it needs to include products/ItemEditing.h instead of counting on a transitive include. Saved's add path passes TrimBlanks of the typed number, so finishSave takes the typed number as a parameter.

A test should pin down the behaviour across the split. A yes to the no-retail-price question retries with noRetailPriceAccepted set, and a no stops without any warning. The same holds for the duplicate question in both add and change mode, with the right "Continue with…" wording. Each warning outcome shows its exact text and title and focuses the right field. Gone rejects with the row marked missing. Saved accepts in change mode and goes to addedItem in add mode with the trimmed number.